`talbase publish` can only target an update root or an FTP address, so there is no supported way to publish a signed update into a shared folder that sites update from. Add a shared-folder publish mode, callable as `--shared`, and document it in the usage text.

Today `usage` lists at least one other form before these two. `publish` takes `--to ROOT|ftp://...` with optional `--version`, `--patch`, `--module`, `--system`/`--file`, `--expires` and `--dry-run`. `verify` checks a root or FTP source. `usage` writes this text to `err` and returns 2. Meanwhile `updsysdir` is being changed: with a signing key, it checks the shared folder's manifest first, or each file's NAME.sig at a site that never read a manifest there, and installs checked copies all or none. Someone has to write that manifest into the folder, and publishing is where it belongs. I add a separate `--shared --to SHAREDFOLDER` form rather than treating any local path as a folder target, because ROOT already means a local update root.

The shared form keeps `--module`, `--system` with `--file`, `--expires` and `--dry-run`, but not `--version` or `--patch`. As I understand the shared-folder update, it compares the main program and copies files rather than applying SQL patches, so those options probably don't apply. The argument parsing for `publish` still needs a look so that it rejects those options with `--shared`, and requires both `--key` and `--to`. A test should check that the usage text contains the new form and that `usage` still returns 2. It should also check that `--shared` with `--dry-run` writes nothing, and that a published folder's files pass the updater's checks.